The registry key-path header declares NameIndex, kHiveRootName, NormalizeKeyPath, JoinKeyPath and related names in the global namespace. That invites collisions and hides which component owns them. These declarations should live in the userdb::registry namespace, matching the case-insensitive helpers, which now sit in platform.

This header currently declares everything at global scope: the NameIndex alias over std::unordered_map keyed by name, the kHiveRootName constant "HKEY_CURRENT_USER", and functions such as NormalizeKeyPath and JoinKeyPath. NameIndex refers to HashIgnoringCase1252 and SameIgnoringCase1252 without qualification. The case-insensitive helpers probably now sit in a platform namespace, so those bare names will not resolve. I will wrap the whole header from just after the includes to the end in namespace userdb::registry. I will qualify the hash and equality types as platform::. They are looked up from userdb::registry outward, so a userdb::platform would be found before a global platform, and I still need to confirm which one holds them against the other header.

The matching source file must open the same namespace so its definitions of NormalizeKeyPath, JoinKeyPath and the rest attach to these declarations. Otherwise they become separate global overloads and fail at link time. Every caller needs qualification or a using-declaration, and tests should reference the qualified names. A build plus the existing path-normalization and join tests is the real check. Behaviour itself stays the same.